The prepare benchmark reports a misleadingly high peak memory for the logo tool. The benchmark itself runs libvips in its own process to make large test pictures and to time a reference thumbnail, so its memory grows large. The tool it launches then seems to share that size, because a child's peak resident memory starts from its parent's. The reported peaks, and the pass or miss on the memory target, therefore reflect the benchmark as much as the tool. The benchmark should keep itself small and state its own peak as the floor below which no reading can fall.

Today main calls VIPS_INIT at startup, and BenchPrepare does all of its libvips work in the benchmark process. It makes each test photo with MakePicture, up to 10000x10000, and after every spawned prepare run it calls ThumbnailMs on the same file. Each Spawn result carries a peakMiB, and the largest of them is checked against the photo's targetMiB when the photo has a target. The benchmark's own resident memory climbs with these large images and stays up.

The cause is that a forked process's peak resident memory begins at its parent's. Spawn probably forks and execs, and the child's high-water mark probably keeps that starting point across the exec. So once the benchmark has decoded a huge JPEG or PNG, every later tool run can show at least that much, whatever the tool actually uses. The memory target on the 8000x6000 photo can then be missed for a reason that has nothing to do with the tool.

I don't want to trim memory or reorder calls inside the benchmark. libvips caches and pools would still leave the high-water mark raised. Instead I keep the benchmark free of libvips entirely. I'll drop VIPS_INIT from main and add a small template, InChild, that flushes stdio, forks, initialises vips in the child, runs the given work, and leaves with _exit. The parent waits and counts it a success only for a normal exit with status 0. A failed fork returns false. The fflush stops buffered output from being printed twice, and _exit avoids running the parent's atexit handlers and destructors in the copy. For each photo, one child makes the picture, times ThumbnailMs kPrepareRuns+1 times with the first run discarded as a warm-up, and writes the median to a file named thumbnail-ms in the work directory. The parent reads that number back after its spawn loop.

This changes how the thumbnail yardstick is measured. Its runs are no longer interleaved with the tool's runs, which is fine for a reference figure. If the file can't be read, the thumbnail reading stays at 0 and is not treated as an error. The failure message can't use vips_error_buffer any more, because the error lives in the child. It becomes a plain line saying the picture or its thumbnail failed. A thumbnail time of 0 or less now fails that child. I also add OwnPeakMiB, which reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024, so kilobytes become MiB as on Linux. The header line prints it, so a reader knows the lowest peak any reading can show.

Beyond this, main and anything else that relied on vips having been started in the parent needs a check. Any leftover libvips call outside a child would now run uninitialised, and cleanup such as vips_shutdown, if there is any, should go too. The new includes are fstream for the yardstick file. sys/wait.h and sys/resource.h are probably already present for Spawn, but that is worth confirming.

A test run should show the printed own-peak figure staying small, a few MiB rather than hundreds. The peak reported for the smallest photo should then be clearly below what the old build showed, and the thumbnail column should still be filled and positive. InChild should return false when the work returns false or when vips fails to start, and the benchmark should then stop with the new message.